An open database keeps the bytes of its included files as loose files in an included-files folder on disk, and the in-memory list records only each file's name and size. Loading, merging, importing and adding files all write into that folder, and saving reads the bytes back from it. If a file in that folder goes missing or changes, saving fails or the stored size no longer matches the bytes. The folder also collects stray files. The bytes should belong to the database itself, so saving, merging and importing never depend on what happens to be in that folder.

Right now a `TInclFile` is just a name plus a `qint32` size. The real content sits at `db->includedFilePath(name)`. The file-format tests reflect that. Each one first puts the bytes on disk with `writeFileBytes` and then pushes a `TInclFile{"x.bin", 40}`. Every check of the bytes reads the folder back with `readFileBytes`. The merge test for "only new entries" even has to assert that `y.txt` was never created on disk. `FileFormatFailedSave.IncludedFileGoneKeepsTheOldFile` deletes the folder file and expects `SaveDatabase` to throw `Error`, which shows that saving does pull the bytes from the folder.

The root problem is that one piece of data has two owners. The list claims a size and the folder holds the bytes, and nothing keeps the two in step. A user or another program can delete or replace a file there. A merge or import that is rejected partway can leave bytes behind. The import tests currently need an explicit check that "no waiting bytes are left" in the folder. Fixtures also have to `mkpath` a folder for every database, including throwaway source databases, just so the bytes have a place to live.

I'll store the bytes in the entry itself, as a `QByteArray` member `Bytes`, and derive the size from it with `size()` instead of keeping a separate `Size` field. Then a mismatch between size and content can't happen. The other obvious route is to keep the folder and check sizes or existence before saving. That only turns a silent mismatch into a clearer error while keeping the clutter and the dependence on the disk, so I'm not taking it. The cost is memory: a 3 MiB file like the one in the progress test lives in RAM. That seems acceptable for a document format that already reads whole files.

Some cases need care. A merge that keeps the target's `x.txt` must leave its bytes as "alt". A merge answered with yes must swap in "neu!" while keeping the order and names. The older section layout, which carries only included files, must still load "abc" into the second entry. Encryption must still change only the strings, tray and included bytes, and that now means the in-memory bytes are what get encrypted. Progress while saving should still report bytes under the "Daten speichern" caption. The "file gone" failure can no longer happen, so that test goes away. The test for a full file system still covers keeping the old file when a save fails.

Other code has to follow. Loading, saving, merge and import all need to fill and read `Bytes` instead of the folder. The import tests' fixtures stop creating folders, and they look up content via `FindIncludedFile(...)->Bytes`. The shared fixture's `describeDatabase` hashes `f->Bytes`. The document layer still needs to show pages that reference `%file%` names, so copies probably have to be written to the folder only when a page actually needs them. Adding files through the document should write nothing into the folder. The details of that path still need a look.

In this file the tests should pin down the following. Entries are built directly from bytes. After a merge, the retained or replaced bytes are exactly "alt" or "neu!". Loading the old layout yields "abc" in memory. Saving a large in-memory file still reports progress. None of these checks should touch the included-files folder any more.